The busy cursor shown during long file and folder operations is implemented several times over. The list file operator, the tree folder operator and the drive overview each carry their own private guard class that sets and restores the wait cursor. The shortcut-from-clipboard command goes further and toggles the override cursor by hand around an error dialog. These copies can drift apart, and the manual toggling is easy to unbalance. I want one shared way to show a busy cursor that every one of these places uses. The cursor must always be restored, however an operation exits.

In this file, an anonymous-namespace class WaitCursor sets Qt::WaitCursor as the application's override cursor in its constructor and restores it in its destructor. Copying is deleted. DeleteSelection, Duplicate, PasteFiles, DropFiles and UndoCopyMove each create one as a local. The tree folder operator has an identical private copy. The drive overview has a looser TWaitCursor struct that does not delete copying. The clipboard shortcut command in the file commands calls setOverrideCursor and restoreOverrideCursor directly, and on failure restores the cursor, shows ShortcutFailed, then sets it again before breaking out. So there are three guards, nearly identical, plus one spot of hand-balanced calls.

I'll put a single non-copyable guard in platform/ui/WaitCursor.h under the platform namespace, next to the existing MessageBox helper. Then I'll drop the local classes and qualify the uses as platform::WaitCursor. Qualifying explicitly keeps it unambiguous in this file, which has its own scoping. I'm not adding a helper that wraps a lambda, because plain RAII locals already fit the early-return structure of these methods.

The shortcut command needs more than a rename. Re-setting the cursor around a dialog inside a scoped guard would unbalance it. Instead I record the failing path in a string, break, let the guard's scope close, and call ShortcutFailed after the cursor has been restored. Then comes Reload. The displayed path is chosen the same way as before. A test should check that the override cursor stack is back to empty after each operation, including the early-failure returns and the shortcut failure path. It should also check that the shortcut error dialog appears with the normal cursor.